The platform layer has two overlapping enums for "what a path is": one the file finder returns, with its own names for folder and nothing, and one the path-type lookup returns, with different names for the same things. Directory listings also describe entries with two booleans that can contradict each other. In the dry-run platform, a folder the simulation creates where a real directory link used to be can still be reported as a link. I want one vocabulary for path kinds and listings that cannot contradict themselves, with the dry-run view matching what the real platforms report.

Today the interface carries two enums. PathKind holds kDirectory, kNothing and kFile with the values -1, 0 and 1, and only FindPath returns it. PathType holds kMissing, kFile, kFolder, kLink and kOther, and GetPathType and the dry-run helper TypeOf return it. A listing entry, FindEntry, has is_directory for a real directory and is_link_to_directory for a link or junction to one. Because the two flags are separate, nothing stops both from being true. The dry-run ListDirectory sets is_directory from its overlay node and never touches is_link_to_directory. So if the simulation removes a real directory link and then creates a folder at that path, the entry comes back as both a directory and a link to one.

I will merge the two enums into one PathKind with kFolder, kMissing, kFile, kLink and kOther. kFolder, kMissing and kFile keep -1, 0 and 1, because the file finder's answer has always had those values and code that compares or casts them probably depends on them. Keeping PathType and adding a conversion would be the smaller edit, but two names for "missing" and "folder" is the confusion I want to remove. Every PathType in this file becomes PathKind: in TypeOf, RewriteFile, CreateDir, RemoveDir, RemoveFile, SetNormalAttributes, CopyFileTo and GetPathType. FindPath's overlay branch switches from kDirectory/kNothing to kFolder/kMissing.

For listings, the entry type becomes FolderEntry. It holds a kind that is kFolder for a folder or a link to one and kFile otherwise, plus a separate link flag. An IsRealFolder() check, meaning kind is kFolder and the entry is not a link, answers the question that deleting a tree actually asks. That replaces two booleans with one kind and one independent flag. I am also renaming ListDirectory to ListFolder to match the folder wording. The POSIX and Win32 implementations fill the new fields; the dry-run platform has to follow.

In the dry-run listing, an overlay folder node now sets kind to kFolder and clears link, since the simulated folder is a real folder and no longer the old link. An overlay file node sets kind to kFile only when the real entry is not a link. When it is a link, the entry keeps the link flag and kind the target reported. This holds whether the link was rewritten in place, or removed and then replaced by a simulated copy. Whether that second case should still read as a link is something I want a test to settle, not assume. Gone nodes are still skipped. Overlay-only children get kFolder or kFile from the node and the default link of false. HasChildren and FilesIn move to ListFolder. FilesIn keeps a name unless IsRealFolder() is true, which matches the old !is_directory test: links to folders still count as files there, as they did before.

Beyond this file, every caller of ListDirectory, FindEntry, is_directory, is_link_to_directory, PathType, kDirectory and kNothing has to move over. The tree deletion code is the one that matters most. It must recurse only into IsRealFolder() entries, and any code that read is_link_to_directory needs to become kind == kFolder together with link. Test fakes of the Platform interface will need the same renames.

Tests should pin down several cases. FindPath still returns -1, 0 and 1 numerically. On both real platforms, a link to a folder is listed with kind kFolder and link true, so IsRealFolder() is false. In the dry run, removing a directory link and creating a folder at the same path lists a real folder with no link flag. The overlay cases for a file node over a link, both rewritten in place and removed then replaced by a copy, should be written down so their listing is fixed on purpose. FilesIn should include links to folders and leave out real folders.